The corpus runner writes several kinds of records for one archive: the start record, the normal result, the result written when a run crashed and is recovered on restart, the duplicate result, and the result written by the watchdog when a run is killed. Each place fills in the index, path, name, MD5 and size field by field, and the watchdog works the name out again from the path instead of taking it from the start record. These copies can drift apart. I want every record about an archive to carry the same identifying fields, taken from one place, with no change to the output.

In CorpusRunner::run and CorpusRunner::watch, a CorpusRecord is built from scratch five times, and each time the same five fields are set by hand: i, path, name, md5 and size. Two of these build from a CorpusFile: the "start" record before processing, and the "duplicate" result. Both take i from indexOf(file.path), name from skinName(file.path), and md5 and size from the file. The other three copy the fields from an existing start record: the crash-recovery "result" rebuilt from a start with no finish, the normal "result" after hooks.process returns, and the watchdog's result when exitStatus is non-zero.

The watchdog is the one that differs. It copies i, path, md5 and size from state.current->record, but it does not copy the name. It calls skinName(*current.path) again, and only when the path is set. As far as I can tell, the record run() puts into state.current is the start record it just built, and that record's name is skinName(file.path) already. So the output should be the same. It is still a second way of getting the same value, and if one of the two ever changes, the watchdog's rows would stop matching the start rows that readers pair them with. I should confirm that state.current is only ever set from that start record.

I plan two small free functions next to systemMessage. The first builds a record for an event from a CorpusFile and an optional index, and covers the start and duplicate cases. The second builds a "result" from a start record by copying its identifying fields, and covers the crash, normal and watchdog cases. Keeping them as two functions follows the real split in the code: some records come from a listed file, others continue an earlier record. One function taking an optional file would blur that. I will not add a constructor to CorpusRecord, because it is a plain record type that other code probably reads and writes, and this rule belongs to the runner. skinName is a CorpusRunner member, so the file-based function calls it through the class, and that needs it to be callable without an instance. I'll check that.

Edge cases. For crash recovery, the start comes from an earlier results file, and its name is whatever was written then. Copying it keeps the crashed row tied to that start, and the code already does this. For the watchdog, the old code left the name empty when the path was missing. The new code copies whatever name the start record has. With a start from run(), the path and name are always set together, so nothing changes. The index stays optional: indexOf still supplies it for start and duplicate, and the copying function passes it through unchanged.

Each call site still sets the fields that belong to it after building the record: status, restart, t, of, error, ms, entries and the rest. Only the identifying block moves into the helpers. The options-parsing tidy-up with integerValue and unsignedValue, and the pulse test lock, are separate work and don't touch this file's logic.

A test should pin down that, for one archive, the start record and its result agree on i, path, name, md5 and size in each path: normal processing, a crash recovered on the next run, a duplicate with its of, and a watchdog timeout or memory kill. The watchdog case should check that the result's name equals the start record's name, because that is the one path whose source changes.